Attaching a disk image misbehaves when a drive-list build has yielded part way and is still holding its one listing of the devices. That listing predates the attach, so the new disk is looked up in a picture that cannot contain it. The user should still get the right message, with the new disk named by its device node, and the disk should still be recorded as attached. Separately, when `hdid` refuses for lack of rights, the user is now told to go and use another tool. Tovrin should instead attach the image through its administrator route.

Today, after `hdid` prints the name of the disk it attached, the attach code goes on to describe that disk. If it holds no volume, the message is `kText_ImageHoldsNoVolume` with `#disk` replaced by the disk's node. To get the node, the attach probably resolves the name through the same lookup the drive list uses, `platform::FindByBsdName` against the system paths. While a drive-list build has yielded, that lookup is served from the single listing the build took. A disk attached after that moment is absent from it, so the attach cannot find its node. It then either names nothing or says the wrong thing. The attach is the one caller that knows the devices have just changed, so it must read them as they are now rather than through the kept listing.

I prefer to make the attach's own lookup bypass the kept listing rather than drop or refresh the listing itself. The build that holds it relies on one consistent view across its yields. Throwing that away mid-build would let the drive list mix two states of the machine. I still need to check where the listing is held and how a lookup decides to use it, and give the attach path a fresh read. Other readers should be left alone.

The second part concerns the "not allowed" outcome of `hdid`, exit status 3 in the test table. The current text tells the user to attach with the desktop's disk tool or restart as administrator. Instead, the attach should go through the administrator shell. That shell takes its own look at the file before anything runs with raised rights. In the table's case the file is empty, so the user sees the same "This file holds no disk image: it is empty" text as the plain empty-file row, and nothing runs as administrator. The old `kText_AttachNotAllowed` then has no use. Its place goes to `kText_ImageUnreadable`, for a file the account itself cannot read, with the `#why` detail kept. The "the system failed" row, exit status 4, keeps `kText_ImageNotAttached` followed by the system's reason, and the remaining rows of the table keep their expectations.

For the new test I build the standard fake machine and point the program at it through the TOVRIN_SYSFS_ROOT, TOVRIN_DEV_ROOT, TOVRIN_MOUNTINFO and TOVRIN_UDEV_DB variables. A scope guard unsets them again, so later tests see the real machine. The made-up `hdid` sets up loop5 in the fake sysfs with diskseq 40, dev 7:5 and a size of 2048 sectors. It writes a 1 MiB zero-filled node for it under the dev root and prints `/dev/disk40`. The disk therefore has no partition table and no volume, which is exactly the case where the attach names the node.

The test holds a `platform::OneListingOfTheDevices` across the whole attach. It first asserts that `disk40` cannot be found through it, which proves the listing really is the old one. Then it answers the open dialog with the blank image and chooses FileAttachDiskImage. The seam must have been asked exactly twice: the open dialog and then the message. The message must be the no-volume text naming /dev/loop5, and `AttachedImages::AttachedDisks()` must end with disk40. That pins down both the fresh lookup and the bookkeeping.

Edge cases to watch: the node is reported as /dev/loop5 even though the fake dev root lies elsewhere, so the message must name the node path rather than the file path under the test root. If the fresh read still finds nothing, the attach should fail plainly rather than fall back to the stale listing. The file's header comment should also mention this new case alongside dialog, `hdid`, message and forced build.